Finding a file inside a camera's unpacked resource package is only possible inside the device-resource code, and only one level at a time. The upcoming vision work has to find files in that package by relative paths of several levels, with names taken from the package itself. Those lookups must handle the same case differences on Linux, since packages are built on a case-insensitive system. They must also refuse any name that would point outside the package. Separately, preparing a page throws away the device values it fills, and callers need those values.

Today `findEntry` lives in the file's anonymous namespace. It returns `dir/name` if that exists exactly. Otherwise, on Linux, it returns the first entry in name order that matches ignoring case, and an empty string when nothing matches. `resourceFilePath` uses it twice: once to pick the subfolder with `QDir::Dirs`, and once to pick the file or folder with `QDir::Files | QDir::Dirs`. `preparePage(info, mode)` ignores `mode`, applies the device configs, and translates the page. If there is a command model, it fills a local `ZDParamTree` that is dropped when the function returns, so a caller that wants those values has to fill them a second time.

The new need is code outside this file that resolves things like `common/Tool.xml` inside the package. The names come from package content, so I can't just join them with slashes. One part might be `..`, contain a separator, or contain control characters. Any folder along the way, not only the last one, might differ in case from what is on disk.

I'll make the existing helper public as `findPackageEntry` instead of writing a second copy. `jsonMember` stays file-local, so the anonymous namespace now closes right after it. On top of that I'll add `findPackagePath(root, parts)`, which walks the parts one at a time. Folders are matched for every part except the last, and the last may be a file or a folder. I considered joining the parts and using `QDir::cleanPath` with a prefix check, but that misses separators hidden inside a single part and does nothing about case. Instead, each part is rejected when it is empty or when `ZDConfig::safeFolderName` would change it. That way, besides the empty check, the sanitizer's definition of a plain name is the only rule. An empty root or an empty part list returns empty, and so does any missing step. One edge case remains: when two entries differ only by case, the rule is still "first in name order", which is deterministic but arbitrary.

For the values, I'll add `preparePage(info, ZDParamTree &values)`, which does the real work and hands the filled tree back. The old `preparePage(info, mode)` becomes a thin wrapper around it with a throwaway tree, so existing callers and the test that calls `preparePage(other.get(), 0)` are unaffected. The header then needs `QDir` for the filters type and `ZDParamTree.h`, and the comments describing the lookup move there with the declarations.

On the test side, `SimCamera` moves into the shared devtest helpers. It gains a `prepare` hook and extra device-info entries, so vision tests can reuse it, and the standard package puts its tool page at `common/Tool.xml`. Tests should pin down several things for `findPackagePath`: a mixed-case multi-level path resolves to the real entry, a missing middle folder yields empty, a last part that is a folder is accepted, and `..`, an empty part, and a part containing `/` or `\` are all refused. For the new overload, a test should check that the returned tree holds the device's current value, for example EXPTIM compared against `currentValueString`.